The schedule check loop rereads and re-decides the entire schedule copy on every pass, even though the outcome cannot change until some line's window next opens or closes. With long schedules this repeats the same work over and over to reach the same decision. Passes should skip that work while nothing can change. They must still reach a fresh decision on the first pass, after a resume, and from the first second at which any window changes. The result should be cheaper passes with no change in when schedules start or stop.

Today `Engine::CheckSchedule` calls `DecidePass` on `*copy` on every loop iteration, and that call walks every line. The copy is a `shared_ptr<const std::string>` held for the whole loop, so its text stays the same within this call. The only thing that can alter a decision from one pass to the next is the clock crossing a window boundary. `NextWindowChange` already gives, for one line's values, the next moment that line's window changes. So I can fold it over all entry lines to find the earliest such moment. I'll add `NextPassChange`, which uses `ForEachPassLine` with a stop callback that never fires, considers only `LineKind::kEntry`, keeps the minimum, and returns nothing when no line ever changes. It also needs a declaration in the header next to `ParseSchedules`.

In the loop I keep `sameUntil` and `neverChanges`. A pass is treated as "same" only when it is neither the first nor a resume, and either nothing ever changes or `present` is strictly before `sameUntil`. The bound is strict, so at the change second itself a full pass runs. Every full pass recomputes both values. The first pass and resumes always decide afresh, because the gap handling copies slots and the state may have moved on.

One thing I must check: a skipped pass leaves `pass` default-constructed, so `readError` and `StopsEngine()` read from that default. I need to confirm that this means nothing opens or closes. Tests should count `DecidePass` calls across seconds before a boundary, confirm a full pass at exactly the boundary second, and cover the never-changing schedule, resume, and first-pass cases.